The TCP link tests reset shared link globals by hand and miss some of them. SetUp clears the parameter image, g_LinkAnswered and g_UnlinkWait. TearDown clears only g_UnlinkWait. State such as g_ResendCount or g_Connected can therefore carry over from one test to the next. Each test should start and end with every link and model global back at its initial value.

Today TcpLinkTest's SetUp memsets g_ParamImage and sets g_LinkAnswered and g_UnlinkWait to FALSE. TearDown only clears g_UnlinkWait. It never touches g_ResendCount, g_Connected, the other wait flags, or the names-known counters. The serial test has its own hand-written list, which also resets g_ResendCount, so the two fixtures already disagree on what "clean" means. Link state now lives in grouped definitions with ResetLinkState, ResetLinkSequences, ResetSearchState and ResetParamImage, and the grouping keeps each reset next to its variable's initial value. Rather than grow another local list, I'll call one shared linktest::ResetLinkGlobals from a tests/link/linkglobals.h header in both SetUp and TearDown. I'm assuming that helper is built on those grouped resets; I still need to confirm which groups it covers.

Calling it in TearDown as well keeps a failed or aborted test from leaking state into other suites in the same binary. The serial fixture should switch to the same helper. The ordering stays: SetUp still asserts the server first, and TearDown still closes the client and clears m_pMainWnd before resetting. A test worth adding sets g_ResendCount and g_Connected, ends, and checks that the next test sees them at their initial values.